Report print tests have no shared way to pin the device clock, the club-time difference and the time zone, and no standard loft and clock number to print with. Without these, printed reports can't be checked line by line against expected text. Fixed values and a helper that splits the printed output into pages are wanted.

Right now ReportFixture can start club mode, hand out the storage and the peer, and split any text into pages with the static pagesOf, which reports framing problems through a string. Each test would have to set the clock, the club-time difference and the zone by hand, invent its own loft details, and call pagesOf on printedText itself. That spreads setup across tests and makes the expected header lines fragile. So I put it on the fixture. setClock sets Platform's system clock to a fixed millisecond value, sets UTC::_clubTimeDiff and sets the zone in seconds. Static loft() and clockNo() return one fixed LoftInfo and clock number, which is why the header now includes loftinfo.h.

Expected lines need fixed-width columns. field() left-justifies to the width, pads with blanks and truncates longer text, so a long club or owner name is cut and never spills. printedPages is a const wrapper over pagesOf(printedText(), problem), so framing checks stay in one place. Tests should pin the exact header text for this loft under a known zone and club offset, and that no page problem is reported.